The log prediction only reports how many records the program shows: counts of shown, damaged, lost and maybe-lost. It does not say which records those are. Tests need to check each predicted record, in order, against the real log. That means its header label, fields, any text, whether it is shown damaged, and which download it came from.

Today Prediction carries only tallies such as recordsShown and recordsDamaged, which the model fills in from shown() and damagedShown(). So the fault test can confirm that the number of records is right, but not that each intact record appears in the log as expected. The model already knows most of what is needed at the point where it numbers a record. It has the label bytes from the header, the CallRecord, whether text has begun and whether the record is damaged. I add a nested ShownCall holding those and a calls vector on Prediction. The model counts headers on each good 'D' frame and stores the download as the header count minus one, which gives 0 or 1.

I keep only the label for the record's own slot rather than the whole LabelSet. The test can rebuild a LabelSet with that slot set (label & 7) and call RenderRecord with a per-download number. A test should pin down three things. The calls size equals recordsShown. Every intact call renders to a string that is found in the log. The damaged count matches the case's expectation.